The teacher register screen has no way to bring teachers in from a file or write the register out to one. Add import and export buttons there, and make sure tests can script the file-open and file-save dialogs these actions raise.

Right now ScriptedPrompter::OpenFile has no scripted answers. It records the caption in unexpected and returns an empty string, so any test that reaches a file dialog counts as a failure. There is no save-file path in it at all. The teacher screen is about to get cmdImport_Click and cmdExport_Click, which will ask for a file to read and a file to write. Tests for those need to feed paths in, the same way Input already takes answers from inputs_.

I'll add a files_ queue and one shared ChosenFile helper. It logs each request into filesAsked as an InputQuestion, using the caption, the filter, and an empty default. If files_ still has a path it takes the first one. If the queue is empty it keeps the old behaviour: note the caption as unexpected and return empty. OpenFile and SaveFile both call the helper rather than each having their own queue. That way one ordered script covers an import-then-export flow. The catch is that a test cannot tell the two dialogs apart except by caption, so tests should check filesAsked captions. SaveFile and files_ probably also need declaring in the header and the prompter interface. Tests should confirm that a queued path reaches the import and export, and that an empty queue still records unexpected.